Every client-facing read (snapshot, viewer state, threads, attachments and so on) goes through the store's single connection lock. It waits behind writes and holds up writes in turn. Reads should run concurrently on their own read-only connections and see the last committed state, so that clients stay responsive while writes happen.

Today `Connection::open` is the only way to get a connection. It opens the workspace database for writing and applies the owner-only file permissions and related settings. The store keeps one such connection behind its mutex, so every read serialises with every write. The database runs with a write-ahead log, so separate readers can see a consistent committed state without blocking the writer. What I lack is a way to open such a reader. I'd rather add a dedicated opener than reuse `open`. A reader must never create the file or change its mode, and `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE` makes a missing file an error. Each reader belongs to one call at a time, so `SQLITE_OPEN_NOMUTEX` is enough. I accept URIs as well.

The NUL-byte check has to match `open`'s. On failure I take the message from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, and I close the handle before returning the error. A busy timeout is needed because opening a reader can briefly need a lock while the log is recovered. The store side (a pool, `with_reader`) builds on this. Tests should cover three things: opening a missing path fails, writing through a reader is refused, and a NUL in the path gives `SQLITE_MISUSE`.